Teachers can only export every student's evaluation sheet for an activity to one PDF. They cannot send a single student's sheet straight to a printer, and the new student summary makes that need more pressing. The print should look like the PDF page. It should open on A4 portrait and shrink to fit smaller paper. Cancelling the dialog should print nothing, and a printer that fails to start should give a clear message. Exporting a whole class is also slow, because the same texts are measured again and again while each page is fitted, so that should become faster.

Today `PageLayout` keeps a reference to the paint device and builds a fresh `QFontMetricsF` every time it measures something. It also builds its own `Fonts` from `fit.tableScale` in its constructor. `wrapped` makes a new `QTextLayout` on each call. `fitting` tries up to three line counts, four scales and every column count up to `mostQuestionColumns`, and each try is a full layout without a painter. So for every student, the same headers, descriptions, question labels and codes are shaped many times over, in the same few fonts. Shaping costs far more than drawing, so that is where the export time goes.

I want one cache per export, tied to the device, since measures depend on its resolution. It would hold the `Fonts` for each table scale in a `std::map<double, std::unique_ptr<Fonts>>`, so that their addresses never move. Each font's metrics and its measured widths, elided texts and wrapped lines would then be keyed by the font's address. Keying by `QFont` value would mean comparing or hashing fonts on every lookup and resolving an engine for each new copy. An address works because every font `PageLayout` uses is a member of the kept `Fonts`, and `fonts_` becomes a const reference into the cache. The catch is that a temporary or copied `QFont` passed in would silently get its own, short-lived entry. I have to keep every caller on `fonts_` members. References handed out by `metrics()` point into `unordered_map` nodes, which stay put when the map rehashes. The elided and wrapped caches key on the text, the room as an exact double, and the line limit. The rooms come from the same arithmetic every time, so exact equality hits.

The rest of `PageLayout` follows from this. `width`, `elided`, `metrics` and `wrapped` forward to the cache. The name box compares widths through the cache instead of a local metrics copy. The table cells use the cached elision and width instead of building metrics per column. `fitting` and `writestudentreports` share one cache across all pages of a file.

Printing one sheet reuses the same layout on a `QPrinter` at high resolution. It is preset to A4 portrait with a document name built from the student's name and first name. The dialog goes through `Prompts`, and a cancel simply returns. After the dialog I set full-page mode, so the layout's own margins are measured from the paper's edge, as on the PDF. If the painter cannot begin, I throw `Failure` with a message telling the user to check the printer and print again. Paper smaller than A4 is handled by scaling the painter by the smaller of 1 and the paper-to-page ratios in each direction. Larger paper is never enlarged. The cache is built on the printer, since its resolution differs from the PDF writer's.

The header needs a forward declaration of `Prompts` and the new declaration. The "Bilan de l'élève…" action and its view are being added alongside. Whether and how that view calls the print path still needs a look.

Tests should pin down that a cached export gives the same fit and the same wrapped and elided lines as direct measuring, including the empty-text case that yields one empty line. They should also check that the last wrapped line is elided once the limit is reached. For printing, a fake `Prompts` that cancels should leave nothing printed. The scale should be 1 on A4 and below 1 on smaller paper.